Characters that have no stroke outline and whose Kai-face cut fails the checks get no drawing today, even when a Ming face could give a sound one. Drawings from the Ming faces should also stand as large as the Kai face's, since those faces fill more of the em. There should also be a last font that has every character.

Today defaultDrawingFonts lists only AR PL UKai, then AR PL UMing, with no per-face size adjustment. A Ming glyph fills roughly 890 of the 1024 square where a Kai glyph fills about 760. So a drawing cut from UMing would look noticeably bigger than its Kai neighbours. Also, nothing covers characters that neither AR PL face has. I'm adding a drawingScale field to FontFile, defaulting to 1.0, so the Kai entry needs no change. Both Ming faces get MingScale = 0.85, shrunk about the square's centre. The cut itself still reads the glyph at its own size, so the stroke checks are unaffected. I'll append Noto Serif CJK SC, face 2 of the collection, as the last resort, because it has every character.

Where drawingScale gets applied still needs wiring up in the drawing code. The build report must now count three fonts. The 俥 test should show a Kai failure falling through to UMing. The gallery test should sample Ming-face drawings so their size can be checked by eye.